Several source files each keep a private copy of the same little-endian byte-reading helpers, under names like GetLE32, GetLe32, Le32 and U32. This MBR parser has one too. These copies should give way to one shared set of helpers, so byte-order handling lives in a single place and cannot drift apart.

This file defines GetLE32 in an anonymous namespace. It assembles a 32-bit value from four bytes, least significant first. ReadMbrSector uses it to pull nFirstSector and nSectorCount from offsets 8 and 12 of each partition entry. The same four-byte assembly appears in the LDM chain walker, the drive-layout lookup, the FAT and ext2 headers, and the NTFS resident-data code. Some of those also have 16-bit, 64-bit and store variants. The shared ByteOrder.h provides these helpers in the rvd namespace, as LoadLE16, LoadLE32, LoadLE64, StoreLE16 and StoreLE32.

Here I drop the local helper, include ByteOrder.h and call rvd::LoadLE32 directly. I do not keep a thin local wrapper. The fat and ext2 headers keep wrappers only because their namespaced names are used widely; this file has just two call sites. Behaviour should not change. A test should check that an entry with known bytes at offsets 8–15 yields the expected start and count, including values with the high bit set. That confirms unsigned assembly and no sign extension.